The library can report the local IP address and host name, but it has no way to find the MAC address of another machine on the local network from its IPv4 address. Callers need this for tools that identify or wake hosts on the LAN.

The header already declares host lookups such as LocalIP and GetIPandHost. These use the VELNIP_CALL convention, and GetIPandHost returns a VELNIP_BOOL and passes results back through const char ** out-parameters. What is missing is a lookup that goes the other way, from a peer's dotted IPv4 address to its hardware address. That calls for an ARP request. I keep to the existing style. The export takes a const char ** that holds the address on entry, and on success the pointer is overwritten with the MAC text, which is also returned. Without WinSock a string result needs storage, and a per-thread buffer avoids races between callers. The name getRemoteMacAdress keeps its odd spelling, because callers must use that exact name.

The declaration's comment has to state the failure cases exactly: a NULL argument or a NULL *Address, 0.0.0.0, an address off every local subnet (this fails at once), a silent host (about 3 s), and a reply whose first four bytes are zero. In each of these the function returns NULL and leaves *Address unchanged. The implementation file and the export list probably need matching entries, and that still needs a look. Tests should pin down the output format, upper-case hex in six pairs joined by '-'. They should also check that *Address is untouched on every failure path and that the result stays valid until the next call on the same thread.